The trailing comments in the Islamic calendar header's day-slot and year structs are aligned by hand and no longer line up. The same drift shows in the Hebrew calendar, the command table and the test helpers: hand-packed case labels, one-line function bodies, and `&&`/`||` left at line ends. I want the formatting to match the project's automatic formatter, so that running it leaves these files unchanged. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

Right now `CaseMusulmane` and `AnneeMusulmane` carry hand-aligned trailing comments that have drifted. In `CaseMusulmane`, the `couleur_date = noir` line pushes its comment further right than the others. In `AnneeMusulmane`, the comments on `annee`, `type`, `annees`, `case_aujourdhui` and `jour_musul` share one column, `fetes` sits one column past it, and the long `cases` array line has its comment far to the right. Nothing is wrong in the code itself. The trouble is that the formatter would rewrite all of this on the next touch, which muddies later changes.

I'll let the formatter decide the layout and not re-align by eye, since hand alignment is exactly what drifted. Its rule isn't a single column per struct. In `AnneeMusulmane` the three short fields form one group aligned to a short column. The `cases`, `fetes` and `case_aujourdhui` lines align to the column set by the `cases` declaration. `jour_musul` stays on its own short column, probably because pushing its long comment that far would go past the line limit. That looks odd, but it's what the tool produces, and fighting it would undo the point.

The same pass belongs in the other sources. That means the Hebrew structs, the Islamic month-name table, `commandes_noyau`, the test label helpers and the `annee_embolismique` switch. It also covers conditions whose `||` or `&&` now goes at the start of the next line. Only whitespace changes, so the check is simply that everything builds and the existing tests pass untouched. A formatter run in check mode afterwards should then report no differences.